When a change is read back to check what stayed in a file, an embedded picture such as the EXIF thumbnail can be reported as gone even though it is still there. The fast read-back path leaves out the tags ExifTool derives, and ExifTool produces thumbnails and previews the same way, under their IFD's group. A request for all of a group (like "GPS:all" or "MakerNotes:all") can hit the same gap. Reading back "IFD1:ThumbnailImage" on a real JPEG that has a thumbnail must find exactly one value, and the read-back plan must reflect this.

Today `readsWithoutCompositeTags` allows skipping composite tags whenever every key names a group and each group holds only stored tags: EXIF's IFDs, GPS, IPTC, XMP, maker notes, movie groups and the file system. That is why the plan test currently expects "GPS:all", "MakerNotes:all" and "Keys:all" to be read without composites. The assumption fails for embedded pictures. ExifTool creates ThumbnailImage, PreviewImage, JpgFromRaw and OtherImage the way it creates composite tags, yet files them under the holding group, so "IFD1:ThumbnailImage" looks like a stored tag. A read that drops composites therefore returns nothing for it, and the read-back treats a thumbnail that stayed as removed.

I could give up composite skipping for every IFD group. That would cost every plain EXIF read-back the extra time composites take. Instead I check the tag's name. A key whose name is one of those picture tags, or is "all", goes down the full read, because "all" over a group may include such a picture. That is why "GPS:all" and "MakerNotes:all" move to false for composites, and why the movie case in the plan test becomes "Keys:Title" so that it still covers a stored movie group without "all". The maker-notes flag for each case stays as it was. The header comment of `readsWithoutCompositeTags` needs the same rule in words.

In the plan test I split "GPS:all" out of the big stored-group case. That case keeps both flags true, and "GPS:all" gets true/false. I also add "IFD1:ThumbnailImage" as true/false, marked as a composite carrying IFD1's name. The real-file test should prove the end result. It makes a JPEG, embeds a second image as its thumbnail through real ExifTool and asserts status 0. Then it runs `ChangeReadBack::read` for "IFD1:ThumbnailImage" and expects exactly one value under that key, which needs the ReadBack header included.

The strip's full read is related. It can now exclude "Composite:all" while the embedded pictures keep their group, which probably relies on ExifTool's own tag naming; it still needs a look against a real thumbnail.